The chart CLI test has its own inline code for running a shell command through popen, collecting stdout and decoding the exit status. Other tests that need to run a command would have to copy it. Make running a shell command and capturing its output and exit status a shared test-support facility.

Right now runChart in the chart test builds a command line that quotes QUELLOW_CLI and redirects stderr to a file in the temp dir. It opens the command with popen, reads stdout in 4096-byte chunks, closes it with pclose, and maps the status through WIFEXITED/WEXITSTATUS to an exit code or -1. It then reads stderr back with ReadBytes. Only the command line with its stderr redirection, and the read-back, are specific to that test. The rest is general, so I'm moving it into the support source next to TestData.

The support header gets a small result struct holding Status (default -1) and Out, and a runner that takes the full command string. The test's TResult derives from that struct and adds Err, so runChart can aggregate-initialise it from the runner's result plus ReadBytes(errFile). The test file no longer needs sys/wait.h. The support source needs cstdio and sys/wait.h. Edge cases stay as they are: if popen fails, the default -1 and empty Out come back, and a signalled child also gives -1. I'm leaving stderr handling to callers rather than capturing it in the helper. The existing chart tests should keep checking Status, Out and Err unchanged.